A sale query's list is meant to show only the lines stored when the query began. Today that rests on "ids up to the last id". So a line stored later under a reused id can show up, and deleted lines can shift a page. Lists should stay true to the query's own lines.

Right now SaleLineModel keeps a SaleFilter and a QVariant m_lastId. For each placed page it also keeps a SaleLinePlaces::Page, which holds a saletime plus a skip count. Pages past the known ids are read with readFrom(filter, lastId, saletime, skip, ...). That bound is an id ceiling, which is probably not enough. A line stored after the query can get an id at or below it if ids are reused. And if another program deletes lines, a skip count taken from saletime onward lands on the wrong line. I am replacing the lastId with a shared snapshot handle, SaleSnapshotPtr, which SaleQuery hands over through its listing signal. Each page becomes the opaque key of its first line, a QByteArray. With keys, a page is read from its key up to the next page's key, and deletions only drop rows.

The header needs the snapshot include. setListing, m_lastId and m_pages change their types. The page reader gets built with the snapshot and calls readPage, using an empty "to" for the last page placed. Tests should cover two cases. A line inserted after the query, with a low id, must never appear. A line deleted mid-list must leave later pages starting at the right lines.